The store code still lives in the catch-all `pim` namespace, the same one the calendar domain types (SyncEntry, ItemKind, AppointmentRecord, TaskRecord, ItemFields, UidSource and the rest) live in. Nothing shows which layer a name belongs to, and the store can pick up calendar types without naming them. Move the store layer into a `store` namespace of its own. Every calendar type it uses should carry its `calendar::` qualifier, so the dependency is plain at each use. Behaviour, SQL and on-disk data must stay exactly as they are.

The sync half of StoreDatabase (SyncEntries, RememberServerStamp, SyncBases, RecordSending, KeepSyncBase, RecordServerCopy, RevisionIs, the SaveSynced template and its two wrappers, DeleteSynced, OfferAgain, ForgetDeletion, SyncToken/SetSyncToken, ResetSyncState) sits in `namespace pim`. It refers to SyncEntry, ItemKind, AppointmentRecord, TaskRecord, ItemFields and UidSource unqualified. That works only because they share the namespace. Once the store header declares these members inside `namespace store` with `calendar::` types, these definitions have to match. Otherwise they are definitions of functions that were never declared, and the build breaks.

So this file follows the header. It reopens `namespace store` and closes it with a matching comment. Every calendar type in a signature or body gets spelled `calendar::`: the SyncEntry vector and the entries built from rows, the ItemKind parameters, the `kind == calendar::ItemKind::Task` comparisons that choose kTaskKind or kAppointmentKind, and the `calendar::ItemFields::All()` and `calendar::UidSource::Owner` arguments to SaveByUid. Store-owned types such as MergeBases, ServerCopy, UidSave, SyncedAs, CollectionMark, Statement and Transaction stay unqualified, because they move with the store. The `platform::` using-declarations stay as they are.

The alternative the code suggests is a `using namespace calendar;` at the top of the file, or using-declarations for each type, so the bodies stay untouched. I'm not doing that. The whole point of the split is that a reader sees at each use where a type comes from. A blanket using-directive also invites quiet lookup collisions later, if both namespaces ever define the same name. The header spells things out, and the definitions should read the same way, so grepping for a signature finds both halves. It costs a few rewrapped lines where a qualified name pushes past the column limit, such as the SaveSyncedAppointment signature and the conditional in SyncEntries. I rewrap those in the formatter's style. The formatter also reflows the SetSyncToken prepare call, and I accept that as it is, since the SQL text does not change.

The edge cases are about lookup, not behaviour. Within the SaveSynced template, `Record` is deduced, and SaveByUid is called on a copy, so nothing depends on argument-dependent lookup finding a calendar overload. I still need to check that each SaveByUid overload is declared in the store class with the calendar record types. The `static_cast<int32_t>(kind)` binding and the kTaskKind constants are untouched, so the stored kind values stay the same. No SQL string changes, so schema and data are unaffected.

Other files move too: the StoreDatabase header, the items header with Appointment and RecurrencePattern, and the items source, where LocalToZoneWall becomes `calendar::LocalToZoneWall`. Any doc comment that names `pim::ChangeOf` should now say `store::ChangeOf`. Callers outside the store that named `pim::StoreDatabase` or the item classes will need `store::` or a using-declaration. I'll go through every remaining `pim` reference in the tree and fix them, along with forward declarations in other headers, which would otherwise declare a second, unrelated class.

For tests, the existing sync and store tests should pass unchanged apart from namespace qualifiers. That is the real check that nothing shifted. I'd make sure they cover SyncEntries mapping kind 1 and the task kind correctly, a SaveSynced round trip for both the appointment and task wrappers, DeleteSynced with a revision that matches and one that doesn't, and OfferAgain. A compile-only check that `store::StoreDatabase` exists and `pim::StoreDatabase` no longer does would pin down the move itself.